The CoaXPress control channel has no tag linking an acknowledgement to its command. After a transfer gives up, the camera may still answer the old command, and that answer can arrive after the next command has been sent. It is then taken as the new command's answer, so a read can return another command's data. The engine should take an answer only once the port is provably back in step: a refusal or a stale answer must never count as that proof. An older command's wait acknowledgements must not cut the wait short. Tests should pin all of this down.

Today a transfer that ended without its final acknowledgement leaves the port out of step. The next transfer first drains and drops the late answer, which the header comment calls Resynchronise, and only then sends. If the camera stays silent as long as the old command waited, that command is treated as lost. If the camera is still busy past the transfer's waitBudgetMs, the transfer answers -1606 without sending. The weak point is the silent case. Silence for some time does not mean the answer will never come. An answer arriving just after the new command leaves would be read as the new command's answer, and nothing in the channel can tell the two apart.

So I want a point of re-synchronisation that is certain. Before the next transfer that awaits an answer sends its own command, it sends a read of three words of the bootstrap registers. It drops every answer until that read's own answer has come. I recognise that answer by its fit, because an answer is only taken where it fits its command. A successful write carries no data, and a successful read carries exactly the bytes asked for. For this to hold, no ordinary read may ask for twelve bytes. A caller's three-word read therefore goes out as two words and then one. A timing heuristic, or simply waiting longer, would always leave a window open, so I prefer this.

The edge cases come from that design. A refusal carries no data, so it cannot be told from an older command's refusal. Refusals must therefore not bring the port back in step. While the camera refuses everything, each transfer answers -1606 having sent only the re-sync read. Once the camera answers that read, its refusals become the transfers' own answers again, as with -67 for the refused write to the Standard register. The re-sync read waits as long as the new transfer's own time-out. Wait acknowledgements belonging to the older command must not shorten that wait, even when the camera is slower than they claim. With endless pending acknowledgements, the next transfer follows them ten seconds more and then answers -1606 without sending its own read. Transfers that do not await an answer, like a write with kCxpAckOptional, probably do not re-sync. That is why the silence test now needs a plain write that succeeds to bring the port back in step first.

For the late-answer test I want three cases. In the first, the answer comes 100 ms after the read gave up, inside the next transfer's 1000 ms wait. In the second, it never comes and the next wait is 200 ms. In the third, it comes 500 ms late against a 200 ms wait. The first two must succeed at once. The third must fail with -1606 at least once, with the log holding the re-sync read alone each time. The number of failures is capped below five. The success then shows two packets, the re-sync read and the real one, and the read after it shows a single packet.

I also add separate tests. One covers the slow-wait camera, where a width read given up is followed by a Standard read that answers 0xC0A79AE5. Another covers refusals not restoring step. A third covers a three-word read going as two packets that return the Standard register, the Revision register peeked from the simulator, and one description file.

The header comment on CxpControllerImpl has to describe the new contract: answers taken by fit, the re-sync read before the next awaiting transfer, and the port out of step however late the answer. The comment above the endless-pending test needs rewording to match. Other suites, such as the link-again-and-again tests on the other camera, probably need a look where they rely on packet counts after a give-up.